The outbox now goes to the journal many results per transaction, so one result the journal refuses must not cost the others. Today nothing pins down that when a result in the middle is refused, everything ahead of it in the outbox is still sent. Only the refused result and those after it should keep waiting, and the count in the error should say how many. Once the cause of the refusal is gone, the next delivery should send the rest. This must hold on both the local and the server journal.

Writing a result has moved out of the journal into a shared result writer, and the outbox now writes batches of results in one transaction. The new batch test already checks that writing many at once leaves the same rows as writing one by one. It does not check a failure. With a plain transaction, one bad insert rolls back the whole batch. Results that were fine would then be reported as waiting, and the count of sent results would be wrong. The delivery path probably needs to fall back when a batch fails. It should commit what comes before the refused result, take those out of the outbox, and stop at the refused one.

I stop at the refused result rather than skip it and send the later ones, because outbox order matters. A later, longer report of a run must not overtake an earlier one that is stuck. So the refused result holds back itself and everything queued after it, and nothing else.

The test makes a refusal without touching the writer. It adds a trigger that aborts any insert for the pupil "Отказ": a plpgsql function and trigger on the server, a RAISE(ABORT) trigger on SQLite. It queues five results with ids in outbox order and refuses the third. It expects deliverOutbox to return 2 and waiting to be 3, and lastError to end with "Ждут отправки результатов: 3.". The journal may have dropped its connection after the error, so the test reopens it before dropping the trigger. A second delivery must send 3, leaving five results and fifteen question rows. That second count shows the questions of the earlier two were not doubled and the held-back results lost none.